The reception spots code decides on its own whether a locator can be placed on the map, and the map has its own rules for the same thing. If the two ever differ, a spot can be logged as having a grid that the map then refuses to draw, or a grid the map could draw gets dropped. There should be one rule: a locator counts as placed exactly when the map accepts it and it is not the "AA00" filler. The small text helpers for upper-casing and checking calls should also be reachable from other code.

Today `reception_spots::placed` checks a locator itself. The length must be 4, 6, 8 or 10. The first pair must be A to R. The odd-indexed pairs must be digits, and the other even-indexed pairs must be A to X, all after ASCII upper-casing. It also rejects anything whose first four characters, upper-cased, are "AA00". `messageGrid` builds on it and excludes "RR73". Meanwhile the map has its own parser in `world_map::place`. That gives two separate statements of Maidenhead syntax, and the spots list and the map can silently disagree about what a grid is.

I want `placed` to ask the map instead: `world_map::place(locator.toStdString()).valid`, plus the AA00 filler check, which is a spots rule and not a map rule. I'll keep that check and apply the upper-casing to `locator.left(4)` so it behaves as before. I'm not trying to make the map parser more like the old local check, or keep both and compare them. What matters is that whatever the map draws is what the spots code accepts. The header comment should then say the map can place the locator rather than restate the syntax as if this file owned it. I still need to look at whether `place` accepts exactly 4/6/8/10 characters in any case. The header wording assumes it does.

One edge case is non-ASCII input. `toStdString` produces UTF-8, so a non-ASCII character becomes multi-byte. I expect the map's parser to reject that, since it is probably byte-oriented and wants ASCII letters and digits. I'll note that in a comment beside the call, because it is the assumption that keeps `placed` from accepting something odd. Mixed case should still work if the map is case-insensitive, which is worth confirming. "RR73" is a valid-looking locator, so `messageGrid` still has to exclude it explicitly. That part stays as it is.

While I'm in here, the anonymous-namespace helpers `ascii_upper` and `usable_call` move into `reception_spots::detail` as `upper` and `usableCall`. They get declarations in the header with comments describing their contracts: only a to z are upper-cased, and a call is 1 to 20 characters of ASCII letters, digits, "-", "." or "/". Their bodies don't change. The callers `HeardLog::key`, `HeardLog::hear` and `messageGrid` just switch to the new names. The file now includes the map geometry header, and the build probably needs the spots code linked against wherever `world_map` lives, which I should check.

Tests should pin down the behaviour I'm keeping. A message with a bracketed sender and "R" before the grid should still yield the sender and "FN42". "AA00" after the two calls should give no grid. For the heard log, I'll check the window bounds: `now - 900` is included and `now - 901` is not. `now + 120` is included and `now + 121` is not. A 21-character call is dropped, band and mode match case-insensitively, and results are ordered oldest first, with equal times sorted by call and a proper prefix first.